The feed's mutable state is scattered across its source files as separate globals: the two UDP readers, the readers' "seen" flags, the QNH, the traffic queue and its gate, the server link, and the pending live-traffic removals. Restarting the plugin or setting up a test means resetting each piece by hand, and it is easy to miss one. All of it should sit in one owner that can be reset in a single call, and existing callers should keep working.

Right now this header defines g_qnh as an inline atomic initialised to 1013. It declares g_qnhReader, g_trafficReader and the two-element g_readerSeen array as extern objects, and the reader source defines them, with both seen flags starting true. lf_resetForRestart resets the readers field by field: qnh, lastTrafficTime, callsigns, stop flags, datagrams and the seen flags. The tests do their own piecemeal resets too, such as g_qnh = 1013, gf_resetTrafficQueue or gf_takeLiveTrafficRemovals. The queue, the server sockets and the removal counter each have file-level globals of their own. I want one feed-state object in feed/FeedState.h, reached through gf_feedState() and cleared by gf_resetFeedState(), so that restart and test teardown cannot leave stale state behind.

To avoid touching every user, I turn the existing names into references bound to members of that object: extern references for g_qnh, the readers and the array reference for g_readerSeen, and local references for the queue, the server link and the removal counter. One thing to watch is initialisation order. These references are bound at static-init time, so gf_feedState() probably has to be a function-local static rather than a global. The reset has to restore the same defaults as before: QNH 1013, both seen flags true, stop flags cleared, callsigns cleared, the traffic gate closed and the queue emptied. The comment in lf_resetForRestart says only "Traffic reader and QNH reader."; it does not say whether the gate is closed by then. Tests should check that a single reset restores each of these values after they have been changed, and that the queue, QNH and server tests still pass with gf_resetFeedState used in setup and teardown.